The bitmap decoder's file-local helper that reports a malformed image has a very generic name. When this source is compiled in the same translation unit as other decoders that probably use the same helper name, as in a unity or combined build, the names clash and the build fails. The helper needs a name that cannot collide. Decoding behaviour must stay exactly the same: malformed bitmaps still raise the same "Bitmap image is not valid" error with the invalid-image kind.

Inside an anonymous namespace, the decoder defines a `[[noreturn]]` function `invalid()` that throws `Error("Bitmap image is not valid", ErrorKind::InvalidImage)`. `readHeader` calls it when the header size is out of range, when the width or height is bad, when the bit depth is unsupported, when the compression does not match the bit depth, and when RLE data is top-down. `decodeInto` calls it for a missing "BM" signature and for an `offBits` below `paletteStart` or at or past the end of the data. An anonymous namespace only gives internal linkage per translation unit. When several decoder sources end up in one unit, every anonymous-namespace `invalid()` with the same signature is a redefinition, so the generic name is the cause of the clash.

I could wrap the helper in its own named inner namespace, but that adds qualification at every call site for no real gain. Giving the function a format-specific name, `invalidBmp`, is the smallest fix that keeps the error unique, and it reads clearly at each call site. The thrown message and error kind stay untouched, so callers see no difference.

The risk is missing a call site. Any leftover `invalid()` call would either fail to compile or, in a combined build, quietly bind to another decoder's helper and throw the wrong message. So I need to check the rest of this file, including `readPalette` and `readRle`, for remaining uses. Tests should confirm that truncated input, a bad signature, an unsupported bit depth and a top-down RLE bitmap still raise `ErrorKind::InvalidImage` with the bitmap message. Building in the combined configuration should also compile cleanly.